The folder-load benchmark times all of its baseline rounds (reading the directory and sorting the names) first and all of its load rounds afterwards, then compares two medians. If the machine slows down partway through, the comparison tilts, and the report shows nothing about how much the rounds varied. I want the two measurements taken under the same conditions, a report that shows their spread and not only one number, and a quick way to try the benchmark on a small exam. The sizes and round count should be set by named options, the way the rename benchmark will take them.

Right now main takes the file and series counts as bare positional arguments and fixes kRounds at 7. It runs medianSeconds over readAndSort for the baseline, builds the Form1, runs medianSeconds again over drop, and passes the two medians to reportRatio with a goal of 2.0. That means every baseline round finishes before any load round starts. A thermal dip, a background job or the page cache filling up partway through lands entirely on one side. The first baseline round also meets a colder cache than anything after it. The output has no min or max, so there is no way to tell a steady ratio from a noisy one.

My plan is to interleave. I'll wrap the baseline and the load each in a lambda, and in every round time one and then the other with secondsOf. I'll also record the per-round ratio, since a ratio between neighbouring measurements says more than a ratio of two medians taken at different times. Before the timed loop I run each lambda once untimed, so neither side pays for a cold cache. The seriesCount and File2 count check moves to right after that warm-up, so a miscount still fails fast before any timing. medianSeconds could take a prepare step, but it times only one callable, so it can't alternate two. Writing the loop here with spreadOf over three vectors is simpler than bending medianSeconds to fit.

For the report, I print the median, min and max of both timings, then the min, median and max of the ratios against a kGoal of 2.0. I flag "above goal" when the median ratio is over it. I'm dropping reportRatio from this program because it only takes single figures. It stays in bench_util for the others that still call it.

For arguments, I switch to numberAfter for --files, --series and --rounds, plus hasFlag for --quick. Quick mode gives 5,000 files and 3 rounds, while series stays at 100. numberAfter clamps to at least 1, which keeps rounds from reaching zero and leaving spreadOf with an empty vector. spreadOf would return zeros in that case anyway. A zero baseline time would make a ratio infinite or undefined, but with a real directory read that isn't realistic. I'll update the header comment to describe the usage and the alternation. Anyone calling the program with the old positional numbers will now get the defaults, which is an accepted break.

I also noticed readAndSort passes the result of opendir straight to readdir without a check. A missing folder would crash somewhere unclear, so I'll abort explicitly when dir is null. The sink accumulator stays, so the work can't be optimised away, and the exit status still depends on it being nonzero.

This pairs with the rename benchmark getting the same flags apart from --series, and alternation, and the shared header gaining secondsOf, numberAfter, spreadOf and hasFlag. The other rename comparison tightens its goal to 1.3 separately. To check the change, I'd run with --quick and confirm the counts check passes and three rounds print. I'd also confirm an even round count takes the mean of the middle two for the median, and that --rounds 0 becomes one round.